When the counter's frequency is typed as a very large number with a unit, such as a 1 followed by 303 zeros and then "MHz", the scaled value no longer fits in a double. It should then count as no frequency at all: frequency 0 and counter mode off. It should not carry an infinite value into the velocity maths. A gate whose scaled value still fits must keep working, and so must huge unitless values. Each test file also carries its own copy of the decimal-separator test guard; one shared guard should replace these copies.

CounterSettingsFromText reads the frequency, gate and offset texts and applies their unit factors. A frequency of 1e303 is itself a finite double. Scaled by mega it becomes 1e309, which is past the double range, so the result is probably infinity. Unless the parser checks the scaled result, that infinity probably turns into a counter setting with Mode on, and every velocity computed from it is garbage. The rule I want is simple: if the number times its unit factor is not finite, the field is not a setting. The check belongs after scaling, because the bare number may be fine while the product is not.

The test should pin down three things. First, "1e303 MHz" gives Freq 0 and Mode false. Second, the same huge text with "cm" as the gate is scaled down to 1e301, so it stays a valid gate; the rule must reject only values that overflow, not every large one. Third, with no unit, Freq is 1e303 and Mode is true, so the new rule does not cap plain numbers. I build the 1e303 text from a 1 and 303 zeros so the parser sees the full digits.

Separately, this file, the filter tests and the number-text tests each define their own guard that sets the test decimal separator and resets it. I am moving to the shared TDecimalSeparatorScope from support/CoreSupport.h. The number-text LocaleGuard holds it as a member and still restores DecFmt itself. The three-shot label test keeps the ',' separator through the shared scope.